When segments fail for a database error, the run guard has to build a one-line error text: the label, the store location and the failure reason. To get that text it throws an error and catches it again. It should be able to get the same scrubbed, single-line text directly, without that throw-and-catch.

Today `rethrow_with_context` does four things. It catches the live exception to get a reason, scrubs credentials from it through `scrub`, and flattens libpq's tab-indented lines onto one line. It then throws `ContextError` with "label location: flat". Any caller that only wants that text has to go through `with_context` and throw and catch a `sqlkit::Error`. `fail_for_database_errors` does exactly that, and it reads badly. I will split the formatting out into `context_message(label, s, reason)`. It returns the string, and `rethrow_with_context` throws `ContextError` built from it, so the exception text stays the same.

The header declares the new function next to `rethrow_with_context`. The run guard switches to calling it, together with its new `DatabaseFailures` count and reason. Its log line and its thrown `sqlkit::Error` should still match the old "<label> database "NAME" at HOST:PORT: <reason>" form. A test should check three things: a multi-line reason with tabs comes out on one line, trailing spaces are trimmed, and a credential inside the reason is scrubbed.